Reading a Duv file frame by frame allocates a fresh buffer for every frame. This happens when a loader walks frames until one verifies, and when a tool streams every frame. For a 100-frame file the repeated allocation adds cost that a plain read of the same bytes does not have. Callers should be able to read frames one after another into storage they keep and reuse. They need a clear yes/no on whether each frame verifies. Throughput should come closer to a plain sequential read.

Today the reader's single-frame path goes through readFrameBuffer. It checks the entry's size with isSaneBufferLength and its place with inside. Then it builds a std::vector of entry.size() bytes, reads into it, and wraps it in a new heap Buffer that readFrame hands back as a unique_ptr. The scan does the same per frame, though it wraps the vector in a local Buffer rather than a heap one, and the header and index reads in open do the same as readFrameBuffer. Every frame read through readFrame therefore pays for a vector plus a Buffer allocation. I want to add an overload, readFrame(index, Buffer&), on both the interface and FileReader. It reads into storage the caller owns through Buffer's prepare and returns whether the frame verifies. I'll make readFrameBuffer fill a given Buffer and return a bool, so it reports a failed readAt instead of ignoring it. The unique_ptr readFrame and readFrames can then sit on top of it. scanFrames can also reuse one local Buffer across the whole scan.

I'm keeping the existing overloads instead of replacing them, because callers that hold frames past the next read still need owned buffers. The contract has to say that after a false return the buffer's contents are unspecified. It may hold a damaged frame or a partial read, so callers must not look at it. loadDuvImage can switch to the new overload. A test should check that reading a damaged frame and then a good one into the same buffer yields the good frame. It should also check that an entry with an insane size or position returns false without reading. A benchmark should compare the reuse path against a plain read.